Replies are read into memory with no size cap. A runaway or hostile server can make the client buffer any amount, and the caller only sees it if memory runs out. Redirect handling also has no per-call policy: a call that carries a key and a plain media download are treated alike. Replies should stop at a sensible size and fail clearly. Key-bearing calls should stay on their own origin, while media downloads may follow redirects anywhere.

Today an HttpRequest has only a method, url, headers, body, timeoutMs and cancel token. Nothing limits how large the body may grow, and nothing says how redirects should be treated. TransportError has no kind for "the answer was too big", so the best a size failure could become is Other. The fix belongs on the request itself, so each caller can choose. I am adding a byte limit with a 64 MiB default, plus a larger 512 MiB limit that stills and clips can opt into. I am also adding a redirect policy that defaults to same-origin only. Media fetches that carry no key can switch to following redirects anywhere, with every header dropped once a redirect leaves the origin. I considered one global cap or a flag on the client, but the caller knows whether the call is a small JSON reply or a video download, so per-request fields fit better.

The curl client has to honour both. The body callback aborts once appending the next chunk would pass the limit, and that abort maps to a new TooLarge kind. Redirects are walked by hand instead of by libcurl, because libcurl would re-send the custom headers to whatever host a reply names. A redirect to another origin under the same-origin policy comes back as the response. Tests should cover a body just over the limit, a cross-origin redirect under each policy, and the header stripping.